Each DDL statement the store runs (creating a table, creating an index, dropping an index) now takes several round trips to the server: one to begin the short-lock-wait transaction, one for the statement, and one to commit. Schema setup and reindexing should send each such statement as a single message. That cuts latency without changing the locking and retry behaviour.

Today CreateTable, CreateTableIndex and DropIndex each pass a lambda that calls Execute on the built sql into the template WithShortLockWaits. That template runs "BEGIN; SET LOCAL lock_timeout = '100ms'", then the body, then "COMMIT", as three separate Execute calls, and retries on lock-not-available until 30 seconds have passed. For a single statement this means three messages per attempt. I am giving Connection a string overload of WithShortLockWaits that joins the begin, the sql and COMMIT into one text and sends it with one Execute. The retry loop moves into a private RetriedWhileLocked so that both forms share it. The lambda form stays for bodies that need more than one Execute.

At these call sites the lambda form has no advantage, because each body only runs one fixed string. The edge case is a failure partway through one combined message. The statement or COMMIT can fail while the transaction is still open, so the retry path's rollback must still work as before, and that needs a look. A test should show that a lock held by another session still gives the retry, then success or the lock error, and that the DDL is committed.